The Reports menu tests check that an items report previews and prints and that a trips report copes with missing routes. Nothing checks the numbers the reports actually print. The demo orders' times add up to hundreds of hours. We need a check that the orders report prints each page's sum and the grand total as the true hours and minutes, and that the title's clock shows no zone. We also need a check that a trips leg without a route prints as "Unknown" and stays out of the total travel time. Wrong totals on paper are easy to miss by eye.

Today the report tests stop short of the figures. The items test prints to PDF through a QPrinter set on PrintMaster. It accepts the print dialog from a zero-delay timer, reads the text back with pdftotext, and checks only page count and a few strings. The trips tests read the print table's rows through TripRows() and check routed and unrouted legs in the data. They never look at what is printed. A sum that wraps past 24 hours, a total that counts an unknown leg as a negative time, or a stray zone after the title's time would all pass.

I want two new tests that compare the PDF text against the data that fed it. For the orders report, I read every row of the print table and map str_no to timetowork, counting a missing field as zero. I also sum the grand total. There should be at least 100 orders and at least 1000 minutes; otherwise the check proves nothing about large sums. Then I print and split the PDF text on form feeds. On each page I find every order number with a \bNQO-\d+\b pattern, add up those orders' minutes, and compare that with the hh:mm after "Page sum:". The last page's "Total time to work:" must equal the total, and every row must appear exactly once across the pages. The title check looks on the first page for "Printed:" followed on the same line by a time in hh:mm:ss with only spaces before the newline.

For trips, the test server needs to leave one route out. I expect to drive that through a peer command, "set route missing", that makes the first leg asked get no route row. That command probably needs adding on the server side; I should check it exists. In the print table the test counts legs whose timenext is negative as unknown and sums the rest. There must be exactly one unknown and a positive known sum. The PDF must show "Total travel time:" equal to the known sum, must contain "Unknown", and must not contain "Not Found".

The setup for these is the items test's code three times over, so I pull it into helpers rather than copy it. UsePdfPrinter installs the printer and returns the path. PrintWindow finds the visible TPrintMasterForm. PrintAndClose triggers BtPrint with the dialog accepted, then closes the print master. MinutesAfter parses the hh:mm after a label with a regex, allows any number of hours, and returns -1 when the label is absent. That way a missing footer fails clearly instead of reading as zero. TripRows is no longer trips-only, so I rename it PrintTableRows and update its callers. That needs QRegularExpression included.

Edge cases. Hours can exceed 99, so the pattern takes \d+ for hours and exactly two digits for minutes. Escaping the label keeps the colon literal. A page with no orders would give a zero sum, so I expect every page sum to be greater than zero. Both new tests skip when pdftotext is missing, and they do so before starting the peer so no server work is wasted. The items test keeps its skip where it was.

These tests pin the printed page sums and total to the real hh:mm. They also pin the zone-free title clock and the exclusion of unknown legs from the travel total. If the report code currently gets any of these wrong, it will need fixing alongside the tests, and I should check that before relying on them.